Opening a panel from a hotkey is slow, and the slowness is not steady. When two openings come close together, the late end of the first opening can cut short the wait of the second, so captures go ahead while the second panel's first frame is still being drawn. A capture that only copies a picture it already holds never waits at all, and every read of the screen beneath a panel takes fresh megabytes of memory. The first frame should come first, without these costs.

At present `beginOpening` sets `m_openingUntil`, and `endOpening` clears it for whoever calls it. `mapPendingWindow` ends the opening either right away, when the window is gone, or later through `RunLoop::main().perform` once the main thread's turn is done. A panel ordered again in the meantime has begun a new opening, and that deferred call clears the new opening's wait. To fix this I count openings: `beginOpening` returns `++m_openings`. `PendingMap` keeps that number in place of the `beganOpening` bool, with zero meaning none. `endOpening(opening)` returns early unless the number is still the latest. A plain flag cannot tell one opening from another. A number can, and only the newest opening may clear the wait.

Two other costs come up in `captureWindow`. When there is nothing to read but a picture is kept, it returns `copyOf(kept)` at once. The copy, and the preview made from it, compete with the opening for processor time, for every cell of the panel together. So it calls `waitForOpening()` first when a picture is kept. Separately, `readRootArea` allocates the bytes beneath a panel fresh on every read. To reuse them, `keepScreenPixels` wraps the pixels in a `shared_ptr`. Its deleter hands the vector back to a spare, keeping the larger capacity. The spare lives behind its own `shared_ptr` and is held through a `weak_ptr`, so a holder that lets go after the desktop is gone does nothing. The disconnect path must also clear the spare. `readBeneath` and `captureBelowOwnWindow` both switch to `keepScreenPixels`.

A test should fire the hotkey while a picture is kept and another window was never read. It should check that captures of both on other threads finish only after the panel's first paint is counted.